A single call decides its lookup differently from a batch row. It uses exact values, except when every kept table is complete in memory. Single calls should decide on the double-precision bound first, as batch rows already do, and give the same answers. This leaves one way of deciding to keep correct and measure.

Today EvaluateExport takes a boundFirst flag that defaults to false. Without it, EvaluateRow runs with ExactDecisions; with it, EvaluateRow runs with BoundedDecisions. EvaluateFromKeptTables sets the flag only when every pointer in tables.complete is non-null. So a short or missing table is read exactly, span by span, and fails as the file would. Everything else decides on the bound. The old reasoning was that a single call's cost is its file reads. One BoundedDecisions test holds the two strategies bit for bit equal next to the saturation line. So I drop the flag and the completeness loop, and always use BoundedDecisions.

The header comment has to change with it. The edge case I still need to check is a missing or short table. BoundedDecisions probably still reaches the table source when the bound leaves a decision to exact values, and then the failure shows there. I need to confirm that a call on an incomplete table still raises the same error or code. A test should pin that down. The near-saturation tests could share a helper for the shipped configuration. A benchmark comparing single calls against an old build would show the cost change.